When the picture is a layer-shell surface on a Wayland desktop with two outputs side by side, moving it with the keys past the first output's edge leaves it on that output. sway still draws it over the neighbour, but there it gets no pointer or keyboard and is not drawn at that output's scale. The picture should go over to whichever output holds its position, and come back again.

At present, applyPosition on the layer-shell path only sets new margins on the native window and calls update, on the idea that the surface shows them with its next frame. A layer surface belongs to one output, though, and its margins can reach past that output's edge without taking it anywhere else. So the picture stays bound to the first output forever. I will ask QGuiApplication::screenAt(position) which screen holds the position. If that screen exists and differs from the native window's, I hide the widget, call setScreen on the holder, set the margins, and show it again, because the surface has to be made anew on the other output. Otherwise I keep the old margin-and-update path. A null holder, meaning a position that lies off every screen, keeps the current output.

The test needs a sway session with two 1024x768 outputs, the second at 1024,0 and scale 2. That means a wider outer display and the second output's window moved beside the first. The test should start the picture against the first output's right edge, move it across and back, and check each time that it is drawn at the right place and at that output's scale.